The X-Plane link never fills in the touchdown vertical speed, so landings flown in X-Plane have no landing rate. That rate should be the flight model's own vertical speed at the first frame the gear carries weight. The vertical-speed indicator is damped, so its reading at touchdown comes from a moment earlier.

Today onDatagram counts the packet and passes xp::toPicture(values_, settings_.protocol) straight to onPicture_. Nothing sets touchdownVerticalSpeedFpm. Reading the indicator (vh_ind_fpm) at contact would be wrong because it lags: in a hard final it can still show a rate from a second before. So I take the flight model's local_vy in metres per second and multiply by 196.8503937 to get feet per minute. The contact is judged from the gear normal force being finite and above zero. A NaN or unknown value must not count as weight on the wheels.

The dataref list needs kLocalVy and kGearNormalForce, and probably others for later use. The link holds a TouchdownLatch in AtContact mode, because X-Plane sends each frame as it happens, unlike FlightGear. FlightGear uses LastAirborne because its contact falls between two packets. A test with a fake X-Plane should check that in the air the value follows local_vy. It should also check that at the first frame with gear force the latched rate is the flight model's, whether the indicator keeps up or lags.